The configuration dialog (test length, printer margin, text size, password change) is tangled with the rest of the program. It reads and writes the application's global settings directly, refreshes the test window's header and font itself, and opens a globally held password dialog. That makes it hard to reuse or test on its own. I want the dialog to show only the values it is given and to store what OK confirms in the settings file it is handed. The caller should learn what was confirmed and apply it. Visible behaviour must stay the same.

Right now, FormActivate fills the two edits and the radio group from the globals TestMinutes, PrinterLeftMargin and FontSizeIndex. BitBtn1Click converts both edits first. It then assigns the globals, computes TestDuration, and rewrites section 0 of Form2's header with the test time. After that it calls Settings::prepareWrite and writes the minutes and margin into the global SettingsFile. It takes FontSizeIndex from the radio group, calls Settings::followFontSizeIndex, writes it, and has Form2 reapply its text font. BitBtn3Click clears the global KeyPrintRequest and execs the global FrmHesloT. So the dialog reaches into the main window, the password dialog and shared state. Nothing about it can be exercised without all of those existing.

My plan is for the dialog to hold its own copy of a TestSettings and a ProfileFile pointer, both handed in together. Handing them in also clears any earlier confirmation. OK builds one TestSettings from the two converted edits and the radio index, records it as confirmed, and hands it to Settings::write against the given file. I record it before the write on purpose. That matches today's order, where the minutes, margin and duration globals change before anything is written, so a write that refuses still leaves the window with what the user confirmed. A conversion failure in strToInt happens before anything is recorded, so a bad margin still changes nothing.

I am choosing to expose a confirmed value over emitting a signal or passing a callback for the settings themselves, because the caller already runs the dialog modally. After exec it can simply ask whether anything was confirmed. Then it can update TestDuration, the header, the font-size follow-up and Form2's font itself. Those steps move out of this file, and the owner of the dialog has to pick them up. The password button gets the same treatment: the owner supplies a function that opens its password dialog. The KeyPrintRequest=false setting probably turns into the owner calling the password dialog's new request setter with keyPrint false and the file.

Some details need checking. Settings::write has to cover what prepareWrite plus the three separate table writes did before. I need to look at whether it also covers followFontSizeIndex, or whether that belongs to the caller. The file pointer must be handed in before OK is pressed, or the write dereferences null. The key filtering moves to a shared acceptDigitsOnly helper. Here it must still allow backspace, which the old code accepted for the minutes field, while the password dialog's use keeps rejecting it. I need to confirm the boolean means exactly that. The includes for Unit2, HeaderControl, Beep, DateTime, HesloT and the global Settings access go away, and FormFont now comes from platform.

A test should pin down the following. After the values are handed in, activation shows the minutes, margin and font index. OK with valid text yields exactly those three confirmed values and writes them to the given file. Closing without OK leaves nothing confirmed. Non-numeric minutes leaves nothing confirmed and writes nothing. Handing in new values clears an earlier confirmation. The password button invokes the supplied function, and does nothing harmful when none is set.